Today, loading the data files stops at the first damaged file and reports only that one. A user with several broken files has to fix one, reload, and find the next. We want a check that reads all four files and names every damaged file, each with its first damage. It should also say which stage sets are sound and write nothing.

LoadDataFiles reads the four files in order into a scratch DataTables: prepared stages, random stages, prepared best, and random records. A DataFileError from any of them ends the whole load, so the files after the first damaged one are never looked at. That is fine for loading, where a damaged file must change nothing. A check, though, needs to go on. I will move each file's reading into its own private const member (ReadPreparedStages, ReadRandomStages, ReadPreparedBest, ReadRandomRecords). Each fills a given DataTables and throws at its file's first damage. LoadDataFiles then becomes a sequence of these calls and keeps its behaviour. CheckDataFiles can call the same readers, catch each DataFileError, and collect it into a vector. Copying the reading logic into a second routine would let the two drift apart, so I won't do that.

The record readers take the stage count read from their stage file as an upper bound. If a stage file is damaged, the check still has to pick some bound to pass on. Probably the count read so far, or zero, is the sensible choice, and that still needs a look. The readers reset the random count and randomBest before reading, so a missing optional file still leaves clean defaults. preparedSound and randomSound should be true only when both files of that pair read without damage. Tests should pin these cases: two damaged files both reported, a missing optional file counting as no damage, and the check writing nothing to the FileStore.